Several spots in the crypto helper and the test key generator do not match what the project's formatter produces: long calls and conditions are wrapped by hand, in ways the formatter rewrites. That creates noise whenever someone runs it or touches nearby code. Please bring these lines in line with the formatter, with no change in behaviour. While there, make the session key and IV draw in the request sealing path simpler to read. It draws the key and the IV as two separate random calls, and it should say plainly which RAND_bytes return values count as failure.

Most of this work is layout. In RsaDecryptSessionKey, OpenSealedReply, VerifyReplySignature and EncryptEscrowText, the present wrapping is not what the formatter emits. The formatter breaks the long decrypt condition after the `=`, not mid-expression. It wants the verify call on its own line after `!ctx ||`. It keeps `text` on the RunCipher line in the open path, and it breaks the escrow RunCipher after `=`. In the companion key-generation code the same thing happens in SelfSignedCertificate, SealKeyPassword and MakeGatewayKeys. I'll just accept the formatter's output there, token for token. The arguments and comparisons (`> 0`, `== kDesKeySize`, `!= 1`, `== 1`) stay exactly as they are, so these spots should compile to the same thing.

The one real edit is in SealRequestData. Today it calls RAND_bytes twice, once for `session.key()` with kDesKeySize and once for `session.iv()` with kDesIvSize, and returns kSealRandomFailed if either result is not 1. The `!= 1` test already catches both 0 and -1. So this is not a bug fix. It is about reading clearly and doing one draw instead of two. SessionKey has a `bytes` member that probably holds the key followed by the IV, with key() and iv() pointing into it. If so, a single RAND_bytes over `sizeof session.bytes` fills both at once. I'll add a short comment saying that the key comes first, then the IV, and that zero counts as failure too, because OpenSSL 3 can report a failure with a zero result. That should stop a later reader from "relaxing" the check to `<= 0`.

I could have kept two calls and only reflowed them, but the single draw removes the duplicated size arithmetic and ties the draw to the struct's real storage. The risk is in that assumption. I still need to confirm that `bytes` holds exactly the key and then the IV, and that key() returns `bytes` and iv() returns `bytes + kDesKeySize`. If `bytes` were larger, the draw would simply fill spare bytes. That is harmless but worth knowing. If the layout were different, the IV would come from the wrong place. It is also worth confirming that SessionKey scrubs `bytes` as a whole on destruction, as the decrypt path's cleansing suggests.

Nothing else should need changing. The callers see the same return codes, and RunCipher still receives `session.key()` and `session.iv()`. RsaDecryptSessionKey on the reply side still fills only the key through `session.key()`. How the reply IV is set up lies outside this edit, so I won't touch it.

For tests, running the formatter over both files afterwards should produce no further changes. A seal-then-open round trip should still recover the plaintext, which shows the key and IV drawn in one call reach the cipher correctly. If the suite can force the random source to fail, it should check that SealRequestData returns kSealRandomFailed. A static check that `sizeof session.bytes` equals kDesKeySize plus kDesIvSize would pin down the layout assumption.